The command-line front end of the disassembler does not follow the naming rules the rest of the project is moving to. Its argument and output holders use lower-case field names, and it still refers to the engine's options and the file helpers by cryptic old names such as chkGenAscii, chkAll16Add, file() and error(). Those library names are changing, so this program must use the new ones or it stops compiling. Every option, message, exit code and output file must behave exactly as it does now. Only the spelling changes.

The front end parses its arguments into an Arguments struct with lower-case fields: input, listing, source, dump, bin, pages, offset, rtf and options. It then builds three Output records, for the listing, source and hex views. Each record holds a path, a kind, a richtext document, an optional FileView and a CountingView. The View() member picks one of them: the counting view when there is no path, the file view when plain text is streamed, and the document when RTF is collected whole. All of it works. The trouble is that the names now differ from the convention used across the project, and this code calls library members whose names are changing.

The project is moving to PascalCase for public data members and methods. In the same pass, elsewhere, text() becomes Text() and twipsToPixels becomes TwipsToPixels. The engine's Options fields are also getting readable names in place of the checkbox-style chk prefixes. For this program that means: chkGenAscii becomes AsciiColumn, chkAll8Byte becomes All8BitEqusAsByte, chkAll16Add becomes All16BitEqusAsAddress, chkAllPasses becomes ListAllPasses, chkPrintEQUs8 and chkPrintEQUs16 become Write8BitEqus and Write16BitEqus, and chkAsmComp becomes AsmCompatible. FileView's file() accessor becomes File(), and PendingFile's error() becomes Error(). Once those change, this file has to follow. I'm also renaming the fields of its own two local structs so the file reads consistently.

I could put thin aliases in the library that keep the old names. That would leave two spellings alive, and the point is to have one. So I'm updating the call sites directly. The option-to-field mapping must stay exactly as it is. The --no-equ8, --no-equ16 and --no-asm-compat options still pass false, while the others pass true. I'll check each pairing by hand, because a slip here would compile cleanly and silently change behaviour.

There are a few naming hazards. Arguments gets a member named Options of type chisel::Options, and Output gets members named Document, File and Nothing. A member that shares its name with a type hides that type for unqualified use inside the struct. Every such type is written qualified (chisel::Options, richtext::Document, chisel::cli::FileView, richtext::View), so nothing breaks. Output's View() method keeps its name, and its return type is qualified too. The call o.File->File() reads oddly but is correct: a member pointer, then the accessor on the view. The outputs array uses positional aggregate initialisation. The member order stays Path, Kind, Document, File, Nothing, so the braces need no change.

Everything user-visible stays put. The option spellings, the usage messages ("more than one input", "no input file", the offset message), the default offset "0100", the exit code 2 for PagesFailed or NoInput, and the "chisel-cli: " prefix on reported errors all remain. The page-folder fallback through FindDataFolder("Page0.ops", ...) is unchanged as well.

For tests, the existing command-line tests should pass untouched, since nothing observable moves. What they need to pin down is that each boolean flag still reaches the option it used to reach, with the same polarity. The best way is to compare the listing produced with and without each flag. They should also cover that RTF output still comes from the collected document and plain text from the streamed file, and that a file that fails to open is still reported through Error() and marks the run as not written.